Each tool job currently names its progress and per-row signals differently: ConversionJob, CutJob and CombineJob each have their own. Each window and test also runs jobs in its own way, such as a hand-made QThread for a cut or a synchronous run for WMA. The tool jobs should report through one common set of signals and be started through one common path. Windows, the batch tool and tests could then watch any job the same way, and a cut's thread would be waited for on shutdown.

Today this conversion test listens to ConversionJob::rowStateChanged. It also includes the job headers from tools/. Elsewhere, windows connect to progressChanged, totalProgressChanged or currentProgressChanged depending on the job type. The cut window runs its own QThread and waits for it in the destructor. WMA jobs are run and deleted inline. I want the job pieces (blockplanner, encodertables, tooljob, toolfiles) under jobs/ and the window pieces (toolskin, toolwindow) under windowkit/. ToolJob should carry the shared signals: itemState for per-row state, percent for overall progress, and subPercent for the current item. I'm not adding per-class aliases because a single name lets any ToolJob* be observed uniformly.

Every include and connect has to follow: the tests, the batch runner, the report helper, and the converter and cut windows. The GUI-thread WMA case should go through the same starter with a GUI-thread placement. A test should check that row states still arrive through itemState, with the failing tag row logged.